Searching the association books is slow and memory-hungry when a search matches many rows. Today every matching row is read into the grids before anything appears. The found totals and the "检索结果（共N条）" count are then worked out by walking all of those rows. Showing one association's books has the same cost, because all of its rows are read up front. The grids should show their first rows quickly and read the rest only as the user scrolls. The count and the income, expense and fixed-asset sums must still cover every matching row, not just the rows already read.

Right now `ShowFoundTotals` loops over `qryFixed` and `qryWaste` row by row. It adds FIRST_PRICE for the fixed assets and splits AMOUNT by IN_OUT into income and expense. `ShowingText` counts the found rows with `RecordCount()`. Both only work because the queries hold the whole result in memory. `btn_viewClick` also calls `RowStamps::RememberBooksOf(deptId)`, which probably reads the versions of all the association's rows separately. That is the cost I want to remove. Nothing can appear until every row is read, and a broad search holds everything at once.

The fix is to page the two book queries. In the constructor I set `SetPaging` on ID with a page size, declared in the header as `kPageRows`, so a grid reads more only when it is scrolled. Once rows arrive a page at a time, `RecordCount()` no longer gives the true count, so the in-memory loop is wrong. Instead the engine does the counting and summing. A new `FoundTotalsStatement` in the statements file wraps each book's SQL, and `SumFound` runs it and reads back a row count and the sums. The counts go into `m_fixedFound` and `m_wasteFound`, and `ShowingText` reads those.

I could run the summing statements on the main connection every time. For a large result, though, that would block the first screen until the whole set is aggregated. So I split it by size. If neither query `CanFetchMore()`, everything fits in one page and I sum synchronously and apply the figures at once. Otherwise the labels show "计算中…" and the work moves to a `platform::BackgroundJob`. That job opens a read-only `Connection` built from the server and connection string, so it never shares the UI's connection across threads. The results go into a `shared_ptr<FoundTotals>`, which the job and the window both hold.

Stale jobs are the main edge case. A new search, `btn_viewClick`, or the next `ShowFoundTotals` must discard an unfinished sum. `DropFoundTotals` bumps `m_totalsGeneration` and resets the job. The done callback queues a call back onto the window and checks the generation before calling `FinishFoundTotals`. The callback may fire just before the worker is fully finished, so `FinishFoundTotals` waits until `Running()` is false, then reads `Failure()`. On a failure it blanks the totals and rethrows inside `Application::Guard`, so the error is reported instead of lost. An inactive query gives an empty statement, and its book is skipped. `m_totalsJob` points to a forward-declared type, so the destructor has to be defined out of line in the source file.

Row versions come along too. `BookStatement` now selects `A.[xmin] AS ROW_VERSION` when the dialect has one. `RememberVersions` hooks each query's `ResultChanged` and `RowsAdded` signals to `RowStamps::RememberRows`, so versions are recorded page by page. That is why the up-front `RememberBooksOf` call can go. I still need to check that every path that relied on it now gets its versions this way.

Tests should pin down a few things. A search larger than one page must report the full count and totals that equal the sums over all rows, not just the first page. A small search must still give its totals at once. A new search started while a job is running must never show the old figures. A failed sum must clear the totals and report the error. The benchmark needs to call `FinishFoundTotals` where it measures, and should also measure the cost of reading to the end. Its Floor comparison should run only the first page. Its `GridRows` now counts only the rows read, which its comment should say.